The reference web service used by the sync tests cannot yet model the failures the ledger tests need, and it strays from the real scripts in two ways. A refresh through save_syn.php leaves mainbranch unchanged. delete_syn.php deletes every atten_rec row of a record version, so closing a record exchange also wipes a fresh deletion announcement of the same version, and the reverse. Tests also need a way to have save_syn.php or delete_syn.php do their database work and then lose the reply, either by dropping the connection or by sending junk.

Today every fault in this service replaces the script's work. The pre-routing handler records the target, takes any pending fault for the script, and then answers with a status, a body, a redirect or a stream, or it delays. None of these lets the database change go through while the client fails to get the answer. That is the case I need: the branch sends a save or a delete, the server applies it, and the reply never arrives or cannot be read. So I am adding a fault kind, AfterWork, that lets the request go on to its normal handler. The pre-routing handler returns Unhandled for it, and the handler does its work before the fault takes effect.

The handler has to learn that the fault was taken, and the pre-routing hook and the route handler only share the Request and the Response. I could key a locked map on the request, but httplib runs pre-routing and the handler for one request on the same worker thread, so a thread_local optional Fault is simpler. I reset it at the top of pre-routing. Otherwise a fault taken for a route that never reads it, such as getnow.php, would leak into the next request on that thread. The handler swaps the fault out, so only one reply is affected.

A shared answer helper does the replying for save_syn and deleteSyn. With no fault it sends the script's outcome as before. If the fault carries a body, that body goes back in place of the outcome; the garbageAfterWork constructor sets it. With an empty body, from lostReply, I install a content provider that promises 64 bytes and returns false at once, so headers go out and the connection closes mid-answer. That is closer to a real lost reply than an error status, which the client would read as an answer.

The save_syn.php UPDATE now also sets mainbranch, to match the INSERT it falls back to, so a refreshed row is the same as a newly inserted one. Its key stays NoRec, branch, treco, SynLast and kin1, which the header comment should say.

For delete_syn.php I am adding an optional kin1 parameter. Without it the old behaviour stays, which keeps existing callers working. With it, a kin1 of 2 or more limits the delete to kin1 2 and 3, the deletion family, and anything lower limits it to 0 and 1, the record family. Then closing one family leaves the other's rows alone. I push the family values as bound parameters and only append to the SQL, so the base statement is unchanged. A non-numeric kin1 makes toInt give 0 and falls into the record family, which seems a fair default. Whether the sync engine actually sends kin1 to delete_syn.php still needs a look on the client side.

The header declaring Fault needs the new kind, the two constructors and comments on the new meaning of both scripts. Tests should check that, after a lost reply, the server's atten_rec rows show the work was done while the client saw a failure. They should check that a later retry settles with every ledger empty and the data the same on the server and every branch. They should check that a family-scoped delete leaves rows of the other family for the same version. And the fault must affect only one request, so a following request gets a normal answer.